When a profile file lives in a folder that takes no new files but is itself writable, a flush writes it in place. If the new contents are shorter than the old, the file must end up holding exactly the new contents, with no trailing remainder of the old text.

The usual flush makes a temporary file beside the target and swaps it in. In a folder the user cannot write to, that fails, and the code falls back to writing the existing file in place. The test WritesReachAFileWhoseFolderTakesNoNewFiles covers this with locked/open.ini (mode 0666) and locked/shut.ini (mode 0444). Its starting content, "[S]\nk=old\n", is too short to catch a missing truncation: rewriting over it would probably not leave stale bytes behind. I need to confirm the in-place path cuts the file to the new length, for example by truncating on open, and fix it if it does not.

In the test I start open.ini with "k=a longer old value", so any shorter value written later has to shrink the file. I extend the comment to say the file is cut to its new length. The test's check on open.ini needs a look to be sure it compares the whole file, not just the key's value, so leftover bytes would fail it. The shut.ini case, where flush reports failure, stays as it is.